Arkansas tax for tax year 2021 comes out wrong. The program applies a single set of rate-table subtraction amounts for 2021, but Arkansas publishes separate low, middle and high income tables with different amounts. A single filer at 12,800 taxable, a one-earner couple and a two-earner couple with child care all get slightly too little tax. 2021 returns should be taxed by the table that matches their income, including on separate and per-spouse computations. The test expectations and their worked arithmetic should match the published tables so the figures stay checkable.

For 2021 the rate-table tax is rate times taxable income minus a fixed subtraction, chosen by row. The constants the tests rely on are 248.17 at the 3.4% row, 439.96 at the 5% row (up to 39699), 797.25 at the 5.9% row, and 190.97 at the 3% row. They look like one unified table. Arkansas's 2021 tables are split by income level, and each level has its own subtraction amounts. The correct low-table amounts are 185.97 at 3% and 241.57 at 3.4% below 22900. The middle table uses 427.71 at 5% up to 38499, and the joint 45,600 case uses 774.2 at 5.9%. So the program probably has the wrong table wired in for 2021, and every 2021 figure that goes through the rate tables is understated by the difference in subtraction.

My fix is to give 2021 its real tables and pick one by the taxable income being taxed, whether that is a joint amount, a spouse's share, or a separate return. The code already carries per-year row tables, so I could just patch the constants in the existing single 2021 table. That would be wrong at the edges: one row can carry different subtractions depending on which table the income falls in. Choosing a table by income keeps each row's amount tied to its bracket. The code probably selects tables per year somewhere, and I still need to check where 2021 gets its table before deciding how the choice slots in.

The edge cases are the comparisons that mix tables. In the one-earner joint case, the joint 25,600 is on the middle table: 1280 − 427.71 = 852.29. The spouse's 27,800 is also middle-table: 962.29. The joint figure stands, and after 2 × 29 credits the tax is 794.29. The rate reported is still the joint return's 5%, not the other spouse's zero. In the two-earner child-care case, the spouses land in different tables. One is 27,800.0005 × 5% − 427.71 = 962.29 and the other is 17,800.0005 × 3.4% − 241.57 = 363.63. Together they stay below the joint 1,916.2, so the result is 1325.92 − 116 − 240 = 969.92. The low-income routine's own figure, 131.88…, must stay unchanged. Only the separate-return rate-table path moves: 12,800 at 3% gives 384 − 185.97 = 198.03, less 29, which is 169.03.

Other places that use 2021 tables need a look too. That includes the step that reports the marginal rate of the larger share or of the joint return, and the check that the low-income tax never exceeds the rate-table tax from 1991 on, since the ceiling it compares against rises. The 2019 cases keep their numbers, so the older years must not be touched.

The tests should pin a 2021 case in each table and a case where the spouses fall in different tables. They should also pin the separate-return path and the end-to-end child-care run, with the comments updated to show the new arithmetic so each expected value can be recomputed by hand.